Loading a mod folder with tens of thousands of files is slower than it should be. Filling each mod table grows its storage piece by piece and looks each name up twice. Appending a known batch of names should cost one lookup per name and no repeated growth, so large folders list quickly.

Today append first checks firstIndexByName with contains and then inserts, which hashes the name twice for every new mod. The entries vector, the hash and the Fenwick sumTree also grow one step at a time, reallocating as they go. When the caller knows how many names are coming, that growth is waste. A reserve(int size) on the table that reserves all three containers to the total lets the scan in the catalogue reserve size() plus the count of listed names before its loop.

To get down to one lookup I want operator[], but with QHash<QString, int> a default-built value is 0, and 0 is a valid index. So I wrap the int in a small FirstIndex struct that defaults to -1. append sets it only while it is negative, which keeps the first occurrence of a repeated name. indexOf then reads value(name).index and still gets -1 for an unknown name. A test should pin down that duplicate names keep the first index and that unknown names still return -1.